Saving a sound recording whose working file has disappeared from disk needs defined, visible behaviour. The user should get the box "Unable to save to a wave file.", and nothing should look saved. That means no save target or saved file stays recorded, the recording is still flagged unsaved, and no output .wav is left behind.

When a sound recording is held, the panel keeps a working file in message.SoundFile. Saving copies or converts it to the chosen target and then records message.SoundSaveTarget, message.SavedFile and transport.RecordingSaved. What I can't yet vouch for is the path where that working file is gone. If the save code doesn't check the copy result, it may still store the target, or mark the recording as saved with no file written. I need to look at the save routine. Where the source can't be read, it should show the existing "Unable to save to a wave file." message, clear SoundSaveTarget, leave SavedFile empty and not set RecordingSaved.

The test creates a panel, holds a recording, deletes the working file, and saves to "lost". It then checks for exactly one message box with that text, that both target fields are empty, that RecordingSaved is false, and that no lost.wav exists. That last check also catches a partial file left behind.